When the command-line tool sends a batch, it passes no word on rows that are acknowledged elsewhere. The journal now knows of stock-in rows acknowledged under another source, and of stock-take counts older than a count of the same barcode acknowledged elsewhere since. The operator never sees these, on a real run or on a dry run, and the command line cannot ask for the older counts to go anyway. Both groups should be reported on stderr and the choice should be honoured, so nothing is silently held back or booked twice.

Today the command builds its run from the options by passing kind, shop id, strict, resendUnknown, jobs, repeated and choice positionally into RunSettings. The settings now carry two more fields after choice: resendEdited, then sendOlderCounts. I have to extend the brace list in order. The command line has no flow for confirming edited sheet lines, so resendEdited stays false. sendOlderCounts comes from the options; it probably needs a matching field and flag in Options, and that still needs a look.

The plan now has an elsewhere list and olderCounts problems. The run probably surfaces these through acknowledgedElsewhere() and olderCounts(), so the command only has to print them. I'll write one private helper. It prints each older-count problem with problemText, then a line per elsewhere match using acknowledgedElsewhereSummary with the match's source, row count and last acknowledgement time. The dry run and the real run both call it, so a dry run tells the operator the same thing.

In dryRunEnd the call goes after the edited rows and before the identity-stop check, so the notice appears even when no stop follows. In run() it goes after the completely-acknowledged line and before the acknowledgedBefore count. Edge cases: both lists empty prints nothing, and when sendOlderCounts is set the olderCounts list is probably empty. Tests should check that both groups reach stderr on a dry run and on a real run, and that the flag lets older counts be sent.